When a thickness attenuation series is evaluated in the scalar window and no radiator is declared, the attenuation is always taken at copper Kα. It should be taken at the Kα of the anode set in the evaluation settings. For example, a molybdenum anode should give Mo Kα1 at 17.479 keV. Without this, users with non-copper anodes get the wrong energy and misleading results.

Today TForm13::showEvaluation calls scalar::evaluateTable with only the results snapshot, the variable and the counting seconds. The evaluation therefore knows nothing about the anode, and when no radiator is declared it falls back to copper. The form already gets outside context through injected std::function members such as benchDeclared and beep. I plan to add an anodeZ member in the same style that returns the atomic number from the evaluation settings. showEvaluation will pass anodeZ() through, or 29 when it is not wired, so existing setups and tests that never set it keep copper. evaluateTable also needs the new parameter, and the start-up code that builds the windows probably needs to connect anodeZ to the settings. I still need to check both.

The test should open a session whose settings give an [evaluation] section with anode=42. It switches to thickness mode, picks the first radiator entry and filter index 6, and adds three rows at 0, 0.1 and 0.2 mm with halving rates. It then checks that the evaluation text mentions "at 17.479 keV". I will force the C locale so the decimal point is stable, and restore the system locale at the end.